The glyph-sheet tests check that every glyph a display object kind draws has a shape. They also check the switchgear and function-marker symbols pixel by pixel. Nothing checks the line-drawing characters (│ ┤ ┐ └ ┴ ┬ ├ ─ ┼ ┘ ┌). If one of those glyphs lets a line reach the wrong edge of its cell, or stops short of an edge, lines drawn on the relay display break or run into the wrong neighbour, and no test catches it. I want each of these characters checked: its lines should meet exactly the cell edges its shape implies, and no others.

The test file already has helpers for reading glyphs. Glifo(n) returns the QImage for a glyph, Negro tells whether a pixel is black, and Negros counts black pixels. The glyph size comes from kAnchoGlifo and kAltoGlifo. The existing tests confirm that glyphs are non-empty, check hand-worked pixels of the symbols, and check that the function markers' inner cells stay blank. Nothing looks at the eleven box-drawing characters, yet the relay display builds frames out of them. A glyph whose stroke misses an edge, or leaks onto one, would go unnoticed.

I could write hand-picked pixel lists for each piece, the way the symbols are done. But what actually matters for these characters is only where they connect. A table-driven parameterised test fits that better. Each entry gives the character, its glyph index and four booleans (up, down, left, right). One test body then walks all four edges. The glyph indices are 0 to 7 for │ through ─, then 10, 11 and 12 for ┼, ┘ and ┌. So slots 8 and 9 are not line pieces, and the table has to follow that numbering rather than assume the characters are contiguous. I also add a PrintTo so that a failure names the character and its code (for example "┤ 180") instead of dumping raw bytes. A name generator gives each case a readable name, "Glifo" followed by the index.

The check itself samples the middle of each edge: x = kAnchoGlifo/2 on the top and bottom rows, and y = kAltoGlifo/2 on the left and right columns. It looks at offsets -1, 0 and +1, and each sampled pixel must be black exactly when the table says the line reaches that edge. Requiring all three pixels catches a stroke that is thinner than the neighbouring piece expects, or off by one pixel. The equality also catches a stroke that leaks onto a side it should not touch. The limit is that I assume the strokes are at least three pixels wide and centred on integer division of the size. If the glyphs use a narrower or off-centre stroke, the test fails, and I would need to look at how the drawing code places lines before trusting the offsets.

Nothing else has to change for this. It only reads the existing glyph sheet. I also update the file's header comment to say that line-drawing pieces now have their edges checked.